Language file values are read at most 259 characters long. That cap is too tight for real texts. A message that carries the plural forms of two counts, in a language that has six plural forms, gets cut off partway. Translators need the reader to accept much longer values, about a thousand characters. Values must still never be cut inside a multi-byte character. The tests and the fuzz checks that describe this behaviour should follow the reader's limit and stop hard-coding 259.

Today INI_File::kMaxValueLength is 259, and GetKeyStr cuts values at that many characters. It counts characters, not bytes. The header comment says "at most 259 characters", and so does the fuzz check's message in CheckFile. The test LongValuesAreCutAt259CharactersNeverInsideOne writes 259 and 258 as bare literals throughout. The need is for longer texts: a string with the plural forms of two counts in a six-form language does not fit. I am raising the constant to 1023 and giving the reason in its comment.

If I only change the number, the test breaks or, worse, keeps passing for the wrong reason. The 300-character inputs would be shorter than the new limit, so nothing would be cut. I'll derive everything from INI_File::kMaxValueLength instead. The long inputs become kLimit + 40 characters, so they always exceed the limit. The mixed case becomes kLimit - 1 ASCII letters followed by two two-byte "ж", so the boundary falls between the two Cyrillic letters. The exact case is a value of exactly kLimit characters, which must come through whole. The test name should lose the 259 as well.

The test pins down these results. A Latin value comes back as its first kLimit characters. A Cyrillic value comes back as exactly kLimit characters, which is kLimit * 2 bytes, and equals that prefix. The mixed value keeps one "ж" and never half of one. A value at exactly the limit is untouched. Elsewhere, the header comment should name the constant rather than a number. The fuzz message should speak of "the limit". The fuzz check itself already compares against the constant. Other places that might assume 259 still need a look.